The wait commands say things they do not know when the time budget runs out before gitea has answered any poll. A run wait reports "run still active" and a commit wait reports "no run for commit", with a JSON status of "no-run", yet nothing was read at all. A quiet wait likewise reports the runner as busy. When the timeout is zero or negative, the budget cuts the single promised poll at once, so such a wait can never succeed. Waits should say plainly that gitea did not answer in time, and a zero timeout should still get its one answer.

Today `waitOnRun`, `waitCommit` and `waitQuiet` each call `client.SetBudget(timeout)` before polling. When the wait ends with an error and `client.BudgetSpent()` is true, they treat it as a timeout. `waitOnRun` prints "timeout — run still active". `waitCommit` picks its wording from `seen`, so a wait that never got an answer has `seen` false and claims there is no run for the commit, with the JSON document saying "no-run". `waitQuiet` falls through to "timeout — runner still busy". None of these messages checks whether any poll was actually read. When the forge is slow or unreachable for the whole budget, each one states something about the run that was never observed.

The zero case makes this worse. A timeout of 0 or less still promises one poll, but a budget of that size cuts the first request immediately. So `--timeout 0` against any forge that is not instant ends in one of those false timeout messages. I'll only set the budget when the timeout is positive, in a small `setBudget` helper used by all three waits. The single poll is then bounded only by the request's own time-out, which lets a slow forge still answer it.

For the no-answer case I need to know whether any poll answered. `WaitRun` returns an empty outcome alongside its error, and it now retries failures in transit after an answer. That means its result cannot tell me whether an earlier poll succeeded. Rather than change its signature, I'll wrap the fetcher in `waitOnRun` with a lambda that records `answered` whenever a fetch returns without error. In `waitCommit` the fetcher is already a lambda, so I'll add the same flag there. On the commit path it is `!runs.Err`. On the pull path it is set after `PullRequestRuns` succeeds, before the moved-head notice. For `waitQuiet`, the outcome already carries `BudgetSpent` and `Counted`, and `Counted == 0` means no repository was read, so I can test those directly.

When the budget is spent and nothing answered, a shared `noAnswer` prints "timeout — no answer from gitea within %v" with the timeout and exits with 3. That is the same code the other timeouts use, so scripts keep their meaning. The JSON document is still written first in each wait. In `waitCommit` its status becomes "timeout" instead of "no-run" when nothing answered, because we cannot claim there is no run. In `waitQuiet` the check goes after the document is written and before the busy-runner check.

Some edges need care. An answer followed by a budget-cut poll keeps the old messages, since something was heard. A commit wait that answered with no runs still reports "no-run". The pull path sets `answered` only on success, so a failed pull lookup does not count as an answer. A negative timeout must behave like zero, which is why the check is `timeout > Duration()`.

Tests should cover four things. With a zero or negative timeout, a fake forge that answers slowly still gets its single poll through. A forge that never answers within a positive budget produces the no-answer notice and exit 3 for run, commit and quiet waits. The commit wait's JSON status is "timeout" rather than "no-run" in that case. A wait that answered once before the budget ran out keeps its old "run still active" or "no run for commit" wording.